The sources and tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped by hand in different styles: long byte tables on one line, a parameterized fault list with hand-made indentation, short one-line function bodies next to multi-line ones, and trailing comments with uneven spacing. Running the project's formatter over the tree produces a large diff, which buries real edits in reviews. I want the formatter to run over all of this code with nothing left to change, and no behaviour or test outcome should differ.

Today the test file mixes several wrapping styles. The TFTP write-request table `kWrq` sits on one long line. The ack-collecting lambda inside `RunData` puts its `if` and `push_back` on a single line that overruns the limit. `Block` wraps its `DataPacket` call at an arbitrary point. The `ServerFault` list passed to `INSTANTIATE_TEST_SUITE_P` is indented by hand, one level under `::testing::Values(`. The listen test builds its options string on one long line. The production headers and sources have the same drift: one-line bodies such as `GetBe16`, `BuildJumpAnswer`, `Start` and the private `Send`, hand-broken `OnDatagram` signatures, and trailing comments in `CNetUnitFaults` with one space before `//` in one place.

The cause is simply that nobody has run the formatter consistently. I don't want to hand-pick a style per file. I'd rather apply the formatter's output everywhere in one pure formatting pass with no logic mixed in. Then later changes show only their real edits, and a reviewer can confirm this pass by checking that tokens are unchanged.

The result follows the formatter's choices even where they look odd. It column-aligns braced byte tables, so `kWrq` gets padding after its first element to line up with the `'n'` row. That matches the same table in `IsBootWriteRequest`, which is good. It lifts the whole `Values(` argument list to hang off the open parenthesis, so every fault entry moves right. The `for` body in the `WrongMode` lambda then no longer fits and drops to its own line.

The least pretty result is the `WriteRequest` call in the listen test. The formatter splits the adjacent literals `"blksize\0"` and `"1428"` onto separate lines, and spreads the `std::string(..., 12) + '\0'` expression over several lines. I could rewrite that expression so it formats nicely, but that would turn a mechanical pass into an edit. I leave the tokens exactly as they are and accept the shape.

What I must watch is that nothing changes meaning. Adjacent string literals still concatenate across a line break. The explicit length of 12 still covers "blksize", its embedded NUL, and "1428", so the options blob stays byte-identical. The byte tables keep the same values in the same order, and padding inside a braced list is only whitespace. The lambdas in the fault list keep their bodies and expected substrings, such as "write request", "out of order", "offset 300" and "127.0.0.1:981". The name lambda still returns `pszName`, so the generated test names stay stable. Reflowing the `Finish(kExitFailed, ...)` messages in the listen and net-unit sessions changes only where the `+` chains break, never the text.

For verification, the existing tests are the check. Every `NetUnitCatches` fault case and the `ListenUnit` and `SampleImageSeed` tests should pass unchanged, with the same parameterized names. A build with warnings enabled should show nothing new. Beyond that, running the formatter again over the touched files should be a no-op. It is worth considering a check that runs the formatter in dry-run mode, so the drift doesn't come back.